When Mina clicks "Goto Chat" on a message search hit whose room is not in the session's room store, the chat open goes through the conversations list using only a team, a room id and member ids. This is the case when she has never shown the conversations list, so the room is fetched from the service. The open should instead use the room's full record and open that existing room, without ever asking the service to make a new one. Late service answers for one hit must also not switch the room shown for another hit. The test host and its helpers need to follow.

The search host interface today offers StartChat(team, room, users), and MainSearchHost passes that on to RoomListDlg::StartChat. Probably that path can treat the request as a new chat when the list has not loaded the room, so the service may get a room-making request. The host interface is changing to OpenChatRoom(const room_info&), which MainSearchHost sends to OpenKnownRoom. The fake host in this test helper header therefore has to override the new signature. It records "OpenChatRoom:team,room,ids" from room.team, room.room and room.users, so existing assertions keep the same shape under the new name.

The pane tests also need more service-side rooms. Right now roomNotHeldComesFromTheService writes its room JSON inline into service.State(). A new test needs two rooms, 6 and 7, and also needs room 6's JSON again as a held scripted answer. So I'm pulling out two helpers: ServiceRoomJson builds a group room record (roomtype 2, state 1, alert 1, a name, users and a created time), and AddServiceRoom appends that record to the state's "rooms" array. Keeping the JSON builder separate from the insert lets the same object serve as both stored state and a scripted response.

The tests should pin down several things. The first is the new host call prefix "OpenChatRoom:3,6,". The second is that a held answer for room 6, released after the user selects the room-7 hit, leaves room 7 in the read view, so answers must be keyed by room. The end-to-end test should show that "Goto Chat" opens the chat window with the list still hidden, and that no "POST /v3/room/<team>" request appears in the service log.